Each place that reads a setting currently supplies its own fallback value inline. Examples are the window position and size, the double-click flag, the odometer and the starting folder. These fallbacks repeat what the settings schema already declares, and they can drift from it. Reading a setting should give the schema's default automatically, so callers only name the section and key. Saving the browser options should also reach the disk as one write instead of many. The schema tests need to follow this. This file should keep only its checks on store operations and text conversion.

Today this test file opens with emptyStoreDefaults. For a spread of Browser Options, File Options, Slideshow Settings and General Options keys, it calls ReadSetting with Schema::Default(section, key) as the fallback and compares the result to an expected text. It also checks that upper-casing the section and lower-casing the key give the same Schema::Default. That test copies the way the program itself reads today. GetOptions, the double-click handler and countView all pass a default to ReadSetting. Some of those defaults are hard-coded, like 200 for Left and Top or 0 for the odometer. Others come from platform queries, like the screen width minus 400 or the program's volume root.

I'm moving the callers to a schema-aware read that takes only section and key and fills in the schema default itself. After that, the caller-supplied-default form of ReadSetting is no longer how the program reads. This test then pins a calling pattern the program doesn't use. The question "what does an empty store give for this key" belongs with the tests of the new read path, not here. So I'm dropping the test from this file and narrowing the header comment to conversions and the list sections. The booleans tests and the rest stay as they are. I'd rather not rewrite the test in place around the new read function. This file is about store operations and conversions, and keeping a defaults table in two places is the same duplication I'm removing from the program.

Before deleting it, I need to make sure its assertions survive somewhere. That means the whole defaults table, including width 1024*15-400, height 768*15-400, Previous Folder "/media/usb/", Last Color 8421504, and the empty Listview View. The case-insensitive lookup of section and key matters just as much, because a reader that stops ignoring case silently changes behaviour. Probably the schema's own test is the right home, and that still needs a look.

Something else needs care. GetOptions now takes the fallback root folder from Schema::Default for Previous Folder instead of computing it from the program folder. The schema default and the old computed root should agree wherever the program actually runs.

SaveOptions now batches its writes. The backend tests should pin down that a batch stays visible to reads right away, reaches the disk once at the end, and merges with another process's writes. They should also show that a killed batch is either entirely on disk or not there at all.